Shell completion for `kelvra-ai serve` is out of date. The zsh and fish scripts only offer `--socket` and help, so users who tab-complete never see the `--parent-pid` and `--idle-timeout` options that the server accepts. Completion should suggest both options with short descriptions, and zsh should offer process IDs for `--parent-pid`.

The zsh script builds one `_arguments` call for the `serve` subcommand. It lists `--socket` with `_files` completion, then the `-h/--help` group marked `(- *)`. The fish script emits one `complete` line per option, and its `serve` entries are gated on `__fish_seen_subcommand_from serve`. Neither script knows about the parent-pid and idle-timeout options, so completion falls behind the CLI. I'm adding the two specs to the zsh `_arguments` string, between `--socket` and the help group. `--parent-pid` gets `_pids` as its action. `--idle-timeout` gets an empty action, because it takes a free-form number of seconds. In fish, both options use `-x`, so they need an argument and file completion is turned off. The descriptions are literal strings rather than shared constants like `kSocketHelp`. That is quicker, but they can drift from the real help text.

Bash completion still needs a look, to check whether it lists `serve` flags too. A test should check that each generated script contains both option names and their descriptions. For zsh, it should also confirm that the string's quoting stays balanced, because the pieces are joined from adjacent raw string literals.